Losing the Direct3D device in the middle of a match leaves the game holding textures that were already freed. The HUD, the radar, the far layer, the fonts and the level's own textures all keep pointers into the released manager, so the next frame draws freed memory. After a device restore, the match should draw exactly as it did before, with every texture live.

Right now RestoreDevice calls m_textureManager.ReleaseAll, releases the particle textures and frees the menu graphics, then rebuilds the device. On the way back up it reloads the fonts, calls m_masterLists.RebindMasterListTextures and rebinds the particles. Several holders are left pointing at freed textures: the global font pointers, m_hud, m_radarTexture and m_level.m_farLayer.m_texture. The layers, objects and characters of the loaded level are also only partly covered, because rebinding the master lists does not reach them. SwitchScreenModes already handles most of this correctly for a mode switch. It clears the HUD and the radar and fetches every texture again. So I will make RestoreDevice follow the same pattern.

I will add ReleaseFonts, which nulls g_fontNormal and g_fontAlternative. RestoreDevice and Shutdown will call it, and so will SwitchScreenModes, which has the same hole. In RestoreDevice I will clear the HUD, the radar and the far layer. I will replace the master-list rebind with RebindTextures, so the level's layers, objects, characters, master kinds and live items get their textures back by name. The HUD and radar should be reloaded only when m_matchLoaded is set, because outside a match there is nothing to show. The test should load a match and lose the device. It should then render twice and check that the character sheet, the tile layer and the HUD meter are alive, that the radar is non-null, and that no message box was raised.